Window scale factors (ScaleX/ScaleY) live on the client's session state, yet they are layout data shared by every drawing routine. The bubble and banner code, like the rest of the table drawing, should read scale from the client's layout state so session only holds connection concerns.

Today ShowFollowBubble and ShowOperationBanner read c.session.ScaleX and c.session.ScaleY, and they pull in hand/layout.h only for picture loading such as LoadResourcePicture. SizeWindow in startup writes the scale into session, and the wall, dice and seat-anchor code reads it from there. The scale is really a property of the window layout, not of the login or session. So I'm moving it to c.layout and pointing every reader and the one writer there together. A partial move would leave some code reading stale defaults.

In this file, only the source of sx and sy and the include change. The include moves to base/pictures.h, where the picture helpers probably now live. The arithmetic, the rel guard (1 to 3) and the bubble setup stay as they are. Other files need the same rename: startup's SizeWindow and location font sizing, RollDice, SetWallTileSizes, LayoutWall and SetSeatAnchors. The startup test should check that after Start, c.layout.ScaleX and ScaleY both equal the expected scale for each window size.